The locked-file test expects the English phrase "used by another process" in the error output. The run should still fail and name the operating system's reason, but the test should accept that reason however Windows words it. Today it breaks under other wordings or languages.

The test locks the shapes and templates files and then runs a second time. It expects exit code 1, no output, and both old files left as they were. Those checks are fine. The weak part is the message check: it searches stderr for a literal "used by another process". That is one English FormatMessage wording of a sharing violation. A localized Windows, or another environment that words the error differently, fails the test even though the behaviour is correct.

I'll lean on the shared test::systemReasons helper. On Windows it now also collects the FormatMessage wordings that stand behind a C errno, and for EACCES those include ERROR_SHARING_VIOLATION. The check then asks test::quotesSystemReason whether stderr quotes any of those wordings for EACCES. I include <cerrno> for the constant and note in a comment that EACCES here means a sharing violation. The test should still insist on failure, silence on stdout and untouched files. The message check now only pins down that the system's reason is quoted.